When a user deletes the "_" from a factory host name such as "HSDU1_P1" and then undoes, the field does not get that text back. It treats the restored underscore as newly typed input and filters it, so Ctrl+Z, Ctrl+Shift+Z and the context menu's Undo and Redo do not return the field to what it held. Undo and redo should always restore exactly a text the field has shown, characters outside its set included. Otherwise a user cannot recover a name they edited by mistake.

Field_Edit filters every user edit in On_Text_Edited. It compares the new text with shown_ (the text before the edit, kept up to date by the textChanged handler), finds what was put in between the kept head and tail, and runs Filter_Text over it. If the filtered part differs, it sets the text again. Undo and redo probably arrive through textEdited like any other user edit. So when an undo brings back "_", the filter sees an inserted character it may not admit and strips it. Setting the text then wipes the line edit's undo history, so the user cannot even retry.

I don't want to special-case the undo keys or menu actions, because there are several paths into undo and redo. Instead I'll record what the field has actually held. A held_ list starts with the initial text and collects each text reached by a user edit. A textChanged that does not follow a user edit means code set the text, which also clears Qt's undo history, so held_ restarts from that text. A user_edit_ flag, set in On_Text_Edited, tells the two cases apart. If the edited text is already in held_, the filter returns early. Any other edit that produces such a text only produces a text the field already held, so nothing new gets past the filter. When the filter itself rewrites the text, I clear user_edit_ so held_ restarts too, matching the history Qt drops. The header comment on the field's guarantees should mention undo and redo.

The test needs to cover a backspace over the "_", then undo and redo by keys and by the undo() and redo() calls. It should also undo all the way back through a typed character, a select-all delete and new typing, and end at "HSDU1_P1".